Japanese input methods on this platform type WAVE DASH (〜) and MINUS SIGN (−). When these are saved to a code page 932 file, they come out as question marks, even though the code page has its own 〜 and −. They should be written as those characters, the way Windows writes them, so the text survives.

Today encodeCodePage932 hands the text straight to a stateless windows-31j encoder, and anything it cannot map becomes "?". The marks typed here are the JIS forms: U+301C, U+2212, U+2016, U+00A2/A3/AC and U+2014. The Windows code page maps only the Windows forms of these marks (U+FF5E, U+FF0D and so on), so the JIS forms miss and get counted as unmappable. I'll swap each JIS form for its Windows counterpart before encoding. That matches what Windows' own conversion writes. It is simpler than putting a fallback on the error path, and it keeps the "?" substitution for anything truly outside the code page, like é and emoji.

The test that writes "café😀花" should also carry 〜 and −. The unmappable count must stay at 2. After 花 the file must hold 81 60 and 81 7C, which pins the byte mapping for the wave dash and the minus sign.